A newly created render output ignores its folder's default ACL: it always ends up with the umask's mode, so a folder meant to be shared gives the file nobody extra. A new output should get exactly what a plain create in that folder gives.

Today `Begin` always opens the temporary with mkostemp, which creates the file private. `Finish` then runs fchmod with `mMode`, which for a new file is the umask's mode. The kernel applies the folder's default ACL only against mkostemp's private mode, and the fchmod would override any ACL mask anyway. I could read the default ACL myself and copy it over, but that repeats the kernel's rules and can drift from them. I would rather let the kernel do a real create in the target's folder, with no name yet. So when `examined.exists` is false, I try `OpenUnnamedFile(FolderOf(examined.target))` and record `mUnnamed`. Where that fails, mkostemp still does the work as before.

An unnamed file has nothing to unlink, so its slot stays `kTaken`, not `kListed`. The destructor then has to unlink only when the slot is listed; whatever else reads the list probably also needs a look. In `Finish`, an unnamed file skips the fchmod, because its mode is already right. Instead, a new `NameTemporary` gives it a name with signals held, copies that name into the slot and marks it listed, so the later rename and the cleanup see it. A test should set a default ACL on a folder and check two outputs there: a new file, and a dangling link's target. For each, it should compare mode and access ACL against a plain O_CREAT file made beside it.